When the PostgreSQL server refuses a statement, callers of the statement object only get the translated error. The five-character SQLSTATE the server sent is lost, so code that needs to react to a particular refusal has to match message text, which is fragile. The statement should keep the SQLSTATE of its last refusal and let callers read it, with an empty string when there was none.

At present `_bInitLastError` asks libpq for `PG_DIAG_SQLSTATE` through `__PQresultErrorField`. It puts that code into `pszCode` and uses it only while building the error for `m_pclError`, so nothing outlives the call. I will give the statement a small fixed buffer, `m_szLastState`, of 6 chars, which fits five characters and the terminator. I will also add a const accessor in the header. I copy with `snprintf` into the buffer, which means adding `<cstdio>`. Doing so bounds the copy, and it turns a null `pszCode` into "". I keep a char array rather than a `std::string` because the code is short and fixed. The copy goes right after the `g_bPSQLCall` succeeds, so an early return still leaves the field as it was.

The code must not carry over from one statement to the next. For that reason `_bExecuteDirect` clears the first byte at its start, beside the reset of `m_bKeepLastRow`. Other execution paths may also need the same reset, and that still needs a look. A test should check that a statement the server refuses reports its SQLSTATE, for example a unique violation. It should also check that a later statement that succeeds reads back "".